When multicast DNS announces more daemons than can be watched, names take freed places in a fair order, but only for names never placed before. A daemon that had a place and lost it, because it was taken off for a later one or went silent too long, is put behind every never-placed name. A sender that keeps announcing new names at every browse can therefore keep a returning daemon out indefinitely. A name should wait its turn from when it lost its place, just as a new name waits from when it was first announced, so that every name announced in every browse eventually gets back in.

Today `inTurn` sorts the browse's services by `(lastPlaced, firstAnnounced)`. `lastPlaced` is 0 for a name never placed, so every never-placed name sorts ahead of every name placed even once, however long ago that was. `placed` stamps `lastPlaced` from a growing counter, and it is called for watched services too. A name that loses its place carries a nonzero `lastPlaced` forever, and any stream of fresh names outranks it. Names already watched also sort last, although they take no place.

I want one notion of how long a name has waited: a stamp taken when it starts waiting, with 0 meaning it holds a place. `Name` gets `hasPlace` and `waitingSince` in place of `firstAnnounced` and `lastPlaced`. `inTurn` cannot tell by itself that a place was lost, so it needs a `watched` predicate. `NodePoller::startPass` supplies one through `isWatched` on the node key. In each browse I stamp, first, every name that had a place and is no longer watched. Only then do I stamp names that have never waited, which are mostly new ones from `try_emplace`. A returning name therefore goes ahead of names first heard in the same browse. Names still waiting keep their old stamp. The sort key is 0 for names with a place, so watched ones come first. `std::stable_sort` keeps browse order among them. `placed` sets `hasPlace` and clears the stamp, and the header comment has to describe the new order.

One edge case is a name stamped because it was not watched and then never placed in that browse. It keeps its stamp, which is what I want. Another is a name placed but missing from later browses: it keeps `hasPlace` until a browse lists it unwatched. A test should place a name, drop it from the watched set, and feed several new names in each browse. The returning name should come first among the waiting ones, watched names should lead, and a new name should outrank only names stamped after it.